PlaceCompetition walks every same-position rival of a recruit and, for each one, reads that rival's standing at the given school through a helper that re-checks the school index on every call. The school never changes inside the loop, so the same check runs over and over. Results must stay identical, and a bad school must still fault.

Right now the loop calls other.standing(school) once per rival that falls within the rank window of mine - 90 to mine + 10. That helper range-checks school every time, even though school is fixed for the whole call. Other hot loops are moving to the same pattern: check once, then read a span. The record layout now offers a checked-once run, standings(n), like the preferences and developments runs already in use. I'll validate school against 0..kMaxSchools - 1 once at the top, calling FieldRangeFault just as the helper would, and turn it into a size_t index.

Inside the loop I'll take standings(kMaxSchools) and index it at that position. Asking for the full run costs only a count comparison, never a school check, and school is already known to be below kMaxSchools. I could size the run to school + 1 instead, but that only makes the intent less clear. A negative school, or one equal to kMaxSchools, should still raise out_of_range. The record-field tests already show that a run's items match standing(s), so competition results for valid schools stay the same.